The page renderer test file doesn't match the project's formatting style. Its includes are out of alphabetical order, the hanging-route lambda is wrapped differently from how the formatter would lay it out, and the continuation lines of the red test page string are misaligned by one column. Please bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass on the test file. The standard-header block lists thread before sched.h, but an alphabetical sort puts sched.h first. In setHangingRoute, the lambda passed to site.setRoute is wrapped with its parameter list continued under its first parameter, which isn't how the formatter handles a long lambda argument. I'll break after the opening parenthesis instead, put route and the whole lambda signature on one line, and indent the body one level. The three concatenated string literals that make up kRedPage have continuation lines that sit one column short of the opening quote, so I'll shift them one column right to line up under it.

The logic stays the same: the once_flag, the check that answers non-browser requests with a 200 "Hanging" page, the call_once that fulfils the promise, and waitUntilClosed. The kRedPage string contents keep the same bytes. I'm probably best off running the project's formatter over the file rather than editing by hand, so whatever else it touches matches its rules. The check is that the suite still builds and the existing PageRendererTest cases behave exactly as before. No new test is needed.